The test report can't yet compare a measured sea with the sea that was asked for. When a basin test is run against a target spectrum, the per-gauge section shows only the measured spectrum and its parameters. The reader has to work out Hm0 and Tp of the target somewhere else and check the curves by eye across documents. The report should accept a target sea via `--target` and, for each gauge, show the target's Hm0 and Tp in the wave table and its spectrum in the spectrum figure. Some small presentation fixes are wanted too: numbers right-aligned, headerless label tables without an empty header row, and headings that read "Channel N: name".

The HTML writer builds one section per gauge. It opens with an h3 reading "Gauge " followed by gaugeLabel, which today joins the channel number and name with a space. Then comes waveTable, with rows for the spectral parameters and the wave statistics, and then the spectrum and exceedance figures with their captions. Options handling and analysis will fill targetDensity, targetHm0 and targetTp on GaugeReport when a target is given. The writer has to print them.

The rows go inside the spectral-parameter block of waveTable, right after Tm02, because they only mean something once a spectrum exists. I gate them on targetDensity being non-empty rather than on an options flag. The writer only sees the GaugeReport, and an empty vector already says "no comparison". Hm0 target takes the gauge's unit u, and Tp target takes seconds. The spectrum figure's caption gains a clause saying the target sits below the measured curve, matching how the painter stacks it on a shared scale. The clause appears only when a target density exists. There is one edge case: the curve combination can fail, leaving spectrumCurves as just the measured curves. The caption would then mention a target strip that isn't drawn. That probably needs a look, because the painter chooses its layout by channel count and not by this vector.

The header table at the top of each file is a set of labelled rows. It is built with tableStart({"", ""}), which emits a thead row of two empty th cells, a blank header bar in both HTML and PDF. I'd rather not write a second helper. Instead I give tableStart a defaulted empty heads argument that skips thead entirely and opens tbody directly. Existing callers that pass headings are unaffected.

Smaller fixes come along. PRINTED_STYLE already keeps td.n on one line; adding text-align:right lines up the digits in the printed version. The heading changes from "Gauge" to "Channel", since the section is keyed by channel number. The label becomes "0: name", so the number no longer runs into the name. A test locates the first section by searching for the h3 text, so it has to switch to "<h3>Channel 0" or it silently returns an empty string.

Tests should cover a few cases. Without a target, the wave table keeps exactly its current rows and the caption ends at "confidence band". With a target, both target rows appear with their units and the caption carries the extra clause. The file header table contains no thead. The heading text matches the new label format, including the case of an unnamed channel, where no colon is appended.